Saving a checkpoint gets slower as graph state grows. Each channel value costs one intern lookup plus a separate single-row INSERT, so a checkpoint with many channels makes many database round trips. On Postgres every statement is also parsed and planned again. That is true even though most channels usually hold exactly what they held in the parent checkpoint. I want checkpoint saves to cost far fewer round trips. Behaviour must not change: the same stored values, positions and blob sharing, on both the SQLite and Postgres backends.

Right now save_unlocked inserts the checkpoint row, takes its seq, and then walks values.parts. For each (channel, data) pair it calls intern(s, cp.thread_id, data) to get a blob_id. Then it issues its own INSERT into zelmarik_checkpoint_values with seq, a running pos, the channel and that blob_id. So a checkpoint with N channels costs at least 2N statements. The intern calls are probably the expensive part, because intern has to look the blob up or create it. But in an ordinary step only a few channels change from the parent.

The largest saving comes from using the parent. When cp.parent_id is set and values.kind is 1, I can fetch the parent's rows in one query: the zelmarik_checkpoints row for (thread_id, parent_id), joined to its values and to zelmarik_blobs, returning channel, blob_id and data. For each part, if a parent row has the same channel and byte-identical data, I reuse that blob_id and skip intern. Otherwise I call intern as before. I match on the data bytes, not only the channel, so a channel that changed still gets a fresh or correctly deduplicated blob. The parent's blob_id is already valid for this thread, so the stored result matches what intern would have returned. I restrict this to kind 1 because I am not sure the parts mean per-channel values under the other kinds. That is a guess worth checking against how values.kind is produced. The lookup is a linear scan over the parent rows for each part. That is fine for realistic channel counts and avoids building a map.

The second saving is batching the value inserts. I build multi-row INSERT texts for 1 to 32 rows, four parameters per row, once into a function-local static vector. Then I insert in chunks of up to 32. Positions stay as the index into values.parts, so pos ordering is unchanged. I need stable, static-lifetime SQL text for two reasons. The SQLite store caches prepared statements keyed by the SQL pointer. The Postgres session is also going to prepare each statement once per connection, keyed by text address. Precomputing 32 fixed texts keeps those caches bounded. Building the string per call would grow them without limit and defeat the address key. A chunk size of 32 keeps parameter counts small, at 128 per statement.

This needs Session to accept a runtime-sized parameter list. So the virtual method becomes execute(sql, const Param*, count), with run overloads for both initializer_list and std::vector. The SQLite and Postgres implementations switch to execute. Postgres gains a per-connection map of prepared statement names and uses PQprepare/PQexecPrepared. When a connection is replaced, its prepared map must be cleared, or a stale name gets executed on a fresh connection. I have to check that in with_transaction's replace path.

Edge cases: an empty parts list means insert_value_rows runs no statements, which is correct. A parent that does not exist, or that holds a different channel set, just means more intern calls. A cleanup DELETE of unreferenced blobs already runs after the inserts, and reused blob_ids are referenced again before it, so they survive.

Tests should pin down several things. A chain of checkpoints where some channels change and some do not must round-trip with identical values, in part order. Unchanged channels must share the parent's blob_id. A changed channel must get a distinct blob. A checkpoint with more than 32 channels, and one with exactly 32, must store every part at the correct pos on both backends.